The window tests for port selection, the job buttons and shutdown repeat the same three-step setup whenever a job has to be stuck inside a port read: arm the gate, start a program, wait until it is held. The port-selection file has also grown into many small tests that each check one corner of the same behaviour. The suite should read as fewer, fuller scenarios with one shared way to start a held job, and it must keep every current assertion about busy refusal, typed names, blank input and ports that fail to open.

Today `ChangeWhileBusyIsRefusedAndKeepsSelectionAndPort` and the held-job tests in the job-button and shutdown files all write out `ports->gate.armNow()`, a start call, and `ports->gate.waitUntilHeld(5s)` by hand. That setup is the only reason `std::chrono_literals` is imported in this file. I want a single fixture call, `startHeldProgram()`, that does the arm, start and wait and reports whether the job reached the held read. The shutdown test that has to see the job end needs a callback, so the helper also needs a form that takes one in place of `countingBeep()`. The helper belongs in `WindowFixture`. Once it is there, the literal import goes away here and in the job-button file.

The busy tests show why a shared helper matters. `TypedNameWhileBusyIsRefusedToo` arms the gate and calls `startVerify`, but it never waits for the hold. It relies on the window counting as busy from the moment the job starts, not on the job actually sitting in the read. I am folding its check into the program-busy test. With `startHeldProgram()`, both `selectPort(1)` and `enterPortName("COM12")` then run against a job that is known to be held. Both must return `RefusedBusy`, the selection must stay at 0, the port must stay open, and the port log must hold only "open COM2 StartUp". The rest of that test stays as it is: the job is released and finishes with "Data Writed OK!".

The three typed-name tests become one scenario. First, a blank name ("   ") returns `Ignored`, the port stays open, and the log still has one entry. Next, "com2" returns `Opened` and selects index 1, which covers case-insensitive matching against a listed entry. Then " COM12 " opens, is trimmed, joins the end of the list, and becomes index 2. The log then pins the full close-old-then-open-new order, ending "open COM12 Reselect". Finally I select 0 and type "com12" again. The list must stay at three entries with index 2 selected, so a typed name is added only once.

The three open-failure tests also merge, driven by one `heldElsewhere` set of COM2, COM3 and COM7 and a start-up list of COM3, COM1, COM2. The start-up port COM3 fails: index 0 stays selected, no port is open, and the status names COM3. Selecting COM1 must open, so the next failure starts from a real open port. Selecting COM2 then fails with `OpenFailed`, leaves nothing open, keeps index 2, names COM2 in the message, and makes that message the status. I reopen COM1 and type COM7. That fails, selects -1, and leaves the list exactly as it began.

One edge case is ordering inside the merged scenarios. Each step has to start from the state the old separate test assumed. That is why the open-failure test uses `ASSERT_EQ` on the COM1 reopen: if the reopen fails, later checks would report misleading causes. The blank-name check has to run first, while only one event is logged.

The job-button file shrinks the same way. The old "no port" test started with an empty port list, while the old test for a port change before a job checked a failed select. These collapse into one test: the window starts with COM1 and COM2, COM2 is held elsewhere, and `selectPort(1)` fails. A program then ends "Connecting Error!", a verify ends "Connecting Error11!", the beep count is 2 and there are no handshakes. That pins down that a closed port is never used. The empty-list start-up case is no longer covered, and I accept that as a deliberate narrowing.